The enemy start-position formula (4000 plus a game-generator draw modulo 720) is copied into the enemy thread setup, the benchmark world builder and several tests, each with its own constants or bare literals. Every copy must stay in step with the game's seeded sequence. We want a single definition that all of them share.

At present, startEnemyThreads computes each start x as gameRand() % ENEMY_START_SPREAD + ENEMY_START_X. The constants are local to this file, and the int result is cast to float while the state lock is held. The bench world holds its own copy of the same two constants. The chase and soak tests and the GameRandom test use the literals 720 and 4000. If one of these drifts, the tests would no longer show what the game actually does. I will move the draw into the enemy module, next to spawnEnemy, as a function that returns a float. This file then no longer needs its constants or the game_random include.

The draw has to stay outside the lock and happen exactly once per enemy, in the same order as now, so that the seeded sequence is unchanged. Its range stays 4000 to 4719. The GameRandom test should check that seed 463457 produces the known starts through the shared function.